The first draw of a JPEG that has to be stretched to fit the picture area takes longer than it needs to. Today the whole picture is decoded first, and only then is the scaled copy made, one step after the other. On machines with more than one processor the scaling should run next to the decode, following the rows as they come in. That shortens the wait before a newly loaded picture appears. The picture drawn must be exactly what scaling after the decode gives. This includes damaged or cut-off files, grey, CMYK, progressive and 8-bit-screen output, and single-processor machines.

Right now `TJPEGImage::Draw` calls `MakeBitmap`. That attaches an empty `TJPEGBitmap`, bumps `decodeCount_`, and runs `DecodeInto`, which reads every row with `JpegReadRows` and then clears any rows an error left unwritten. Only after that, if the destination size differs from the bitmap and `stretched_` has the wrong size, does Draw call `StretchPicture` on the finished view. The two steps run strictly one after the other, so the whole stretch time adds to the first draw.

My plan is to keep `MakeBitmap` as it is for callers, but route it through a new private `Decode` that can be given a `ConcurrentStretch` and a target size. `DecodeInto` starts that stretch on the bitmap's view once the bitmap exists and has a nonzero width. It then hands its row-progress object to `JpegReadRows`, so each finished scanline can be published to the scaling thread. `Start` may decline, for example on a single processor or when it is turned off. In that case the decode runs as before and Draw falls back to `StretchPicture`.

Errors are the tricky part. If libjpeg fails partway through, the scaler must not read rows holding recycled memory. So `ClearRowsFrom(output_scanline)` has to run before the scaler is told all rows are there, and that happens in `Finish`, after the decode returns or throws. Draw creates `alongside` before the try, so it lives across the exception, and calls `Finish` only in the stretch branch. If the decode throws before starting the stretch, `Started()` is false and the old path is used. The stretch code needs the `RowProgress` plumbing, meaning `Scaler::WaitForRows` before each output row. The header gains the include and the new declarations. I only ask for the concurrent path when `dest` is non-empty and differs from `Width()`/`Height()`.

The tests should pin down three things. First, for colour, enlarged, grey, 8-bit screen, CMYK, progressive and truncated files, a draw with the concurrent path allowed gives the same target image and the same `Stretched()` as one with it disallowed, with `StretchCount()` equal to 1. Second, the scaler must never read a row before it is published. Third, an exception from the scaling comes back out of `Finish`, and a stretch dropped without `Finish` does not leave the next one waiting.